Closing the provider's sign-in page does not reliably cancel an OAuth sign-in. If the page opener hands back no function to close the page, or reports the page closed before it returns (as it may with no screen to show it over), the close is ignored and the learner waits for the long timeout. A late close report from an earlier attempt's page could also cancel the attempt now running. Closing the current page should end that sign-in at once as cancelled, and nothing else.

Today `login` passes the page opener a callback that cancels only when `m_attempt && m_attempt->closePage`. That condition stands in for "the page is showing", but it is wrong in two ways. An opener that returns an empty function never sets `closePage`, so its close report is dropped. And `closePage` is only stored after the opener returns, so a report made before returning is dropped too. In both cases the sign-in stays open until the timeout, which a learner with no screen (a null presenter) notices at once. The callback also captures a raw `this` and cannot tell one attempt from the next. So a stale report from a first page, arriving while a second attempt's page shows, cancels the second.

I want the "page shows" state kept apart from whether a closer exists. I'll give `Attempt` a `pageShown` flag, set before the opener runs and cleared on the code-received path before the page is closed, so the page's own close report during that path cancels nothing. I'll also give it a serial number drawn from a new `m_attemptSerial` counter. The callback captures a `QPointer` to the client and that serial. It acts only if the client still exists, the current attempt carries the same serial, and its page still shows. After the opener returns, I store `closePage` only when the same attempt is still current. The attempt may already have finished synchronously, or a new one may have started from the done handler.

The tests should cover an opener with a closer, one without, and one that reports the close before returning, each cancelling exactly once. They should then check that the first page's stale report leaves a second attempt running until that attempt's own page closes. A null-presenter sign-in should also end promptly as cancelled.